A computed ring (solid of revolution) file is read back with whatever strain, transposed strain and elasticity matrices it holds. The stresses are then worked out from those matrices as stored, so a damaged file whose matrices have the wrong shape gives wrong stresses or fails later in the stress step. Such a file should be refused on opening as a damaged data file and leave the problem not computed. Normal files must still read, both just after a solve and after a stress has been asked.

When a computed file is read, GetFrom0 already checks that the counts, the widths and the result matrices fit the equation numbers. It does not check the element matrices cB, cBT and cD, and ContrainteMax uses them exactly as the file stored them. The reader is getting a per-class hook for the sizes a class reads these matrices at, and each size is compared only where the class asks for it. The triangle classes ask for cB 3 x 6, cBT 6 x 3 and cD 3 x 3. The ring has its own stress calculation, so it needs its own sizes. I still need to check whether the ring takes the triangle's sizes through inheritance or has to declare its own, because the triangle's sizes must be refused for a ring.

I keep cVEE out of the ring's sizes on purpose. It is 2 x 2 after a solve and becomes 4 x 1 once a stress has been asked, so both shapes are legitimate in a saved file. I also leave cVKE free, because every solve sizes it again. Checking only what the stress code reads as stored avoids refusing good files.

The ring test goes through a table of cases, and each case spoils the solved problem through a callable, which needs the functional header. "As solved" and "after a stress" must both read, keep bCalcul true, and give the same ContrainteMax to a tight relative tolerance. cB at 3 x 6, cBT at 6 x 3, cD at 3 x 3 and an empty cD must each throw DataFileError and leave bCalcul false. An empty cD is worth a case of its own, because a zero-size matrix should fail the size check rather than be read into zero stresses.